When a conversion task fails or is stopped, the partial output file that ffmpeg was writing stays on disk. The user is left with a truncated, unusable file that looks like a finished one. ffmpeg can also exit with 0 after failing to write the trailer, for example on a full disk, so some broken files are not even flagged.

Unfinished output should be cleaned up. A file that was already there and that ffmpeg never touched must stay. The progress dialog should tell the user when an unfinished file was removed.

Today `stop()` ends ffmpeg and documents that the output file "stays as it is". A failed run leaves its file too. `releaseProcess()` simply disposes of the process. Nothing records what the output looked like before ffmpeg ran, so a plain "delete on failure" could remove a file the user never agreed to lose. I want to take a stamp in `start()`, just before `startLine`, holding existence, size, modification time and metadata-change time. At the end, I remove the file only when it differs from that stamp. I compare the change time as well because opening for writing truncates the file, which moves its times even when the size ends up the same. I also remove only regular files.

There are several ways to end up here: `stop()`, a failing finish, and the destructor when the program ends during a run. A killed ffmpeg may still write after `stop()` returns, so `releaseProcess()` should hand a removal callback to `ZuFFProcess::dispose` when the task is unsuccessful. That needs a look at dispose's signature. I'll also watch stderr for "Error writing trailer of " and "Error closing file ", set a flag, and treat the run as failed even on exit code 0.

I expose `unfinishedOutputRemoved()` so the dialog can append a note to the reason. The tests should pin down removal for stop while running and while paused, for stop over a file that was there before, and for deleting a running task. They should also check that a pre-existing file ffmpeg never wrote is kept on failure.